Converting the linear frame buffer to 8-bit sRGB for display costs too much per frame. Every pixel does three table lookups plus clamping, and the work is repeated even where a row is the same as the row above it, which is common in the editor's flat backgrounds and panels. I want a conversion that takes a whole frame and is much faster, especially on CPUs with AVX2. Its output must match the current conversion byte for byte, including the dither pattern and how many values it takes from the shared random stream, so existing frames and seeded tests do not change.

Today convert_lrgb_to_srgb keeps three function-local statics: a 16-bit copy of the linear-to-sRGB table with 32769 entries, the dither table, and the clamp table. It draws r1 and r2 from rand31 and walks the dither table in runs that start at a random place and last 100 to 1123 entries. Runs also stop at the table's end. Each run goes to convert_run. That function clamps each channel with chan(), does three lookups, adds the pixel's dither, shifts right by 5 and packs, four pixels at a time with SSE2. Truncation without dither goes through the same function using a static array of zeros.

The cost sits in per-pixel work that could be done once. chan() is a compare on every channel, and a table of 65536 entries that reads 32768 for anything above it removes the compare entirely. The dither is a scalar added to three channels. If I precompute each dither entry as a 64-bit value with the same number in 16-bit lanes 1 to 3, it lines up with a pixel "key" built the same way from its three table values. One 16-bit vector add then applies the dither, and the pack does the clamping as before. I'll move the walk into a small struct that fills a buffer of 1024 dither keys at a time. It must draw exactly two rand31 values per restart, in the same order as now (the first sets the start, the second the length), so the random stream stays the same.

The larger saving comes from the whole frame. Editor frames have long vertical runs of identical pixels. A new frame-level call can keep the previous row's keys and, for each group of four pixels, compare them with the pixels directly above. If they all match, it reuses those keys and skips the lookups. Caching keys for arbitrary colours, for example in a hash, would cost more than the lookups it saves. The row above is cheap to compare with a single vector compare. Keys ping-pong between two row buffers in a caller-supplied scratch area of 3*w uint64 values: one for dither, two for keys. The caller has to allocate this, and the declaration needs to go into the header. Call sites probably still need a look before they switch from the per-count call to the frame call.

For AVX2 I'll add a version compiled with a target pragma and pick it once through __builtin_cpu_supports. A 256-bit pack interleaves its 128-bit halves, so the result needs a 0xd8 permute. Whatever is left at the end of a row falls through to the SSE2 or scalar span, so widths that are not multiples of 8 or 4 stay correct. The comparison covers the whole pixel, alpha included. That is conservative: a different alpha only means a fresh lookup, never a wrong key.

Edge cases. Byte 0 of every output pixel has to survive, because lane 0 of the key and the dither is zero and the keep mask merges the old byte back. Row 0 has no reference row. Both entry points draw their two random values before anything else, even for a zero count or an empty frame, which matches today's unconditional draws. When dither is not 1, the dither buffer is zeroed once and the walk is never advanced. The tables are built on the first call, so the dither table's deviates come from the random stream at that moment, as before.

A test should run the old per-pixel formula against both entry points with a fixed seed. It should cover channels above 32768, widths of 1, 3, 7 and 9, frames with repeated and alternating rows, and rows that differ only in alpha. It should check that the outputs are byte-identical, that byte 0 is preserved, and that the rand31 state afterwards matches, with dither both on and off.